A sensitivity and probability study has to run its samples after the model's own run. It needs to see each sample's solved results even when no output files are requested. Its section must also appear on the same HTML page as the passes, written and published together with that run's files. Today Views offers neither.

Right now Views::write returns straight away when opts_.any() is false, so nothing outside Views learns of a solved pass unless some file is requested. The page is built only from the passes: each pushes its html into sections_ and a PassAlerts with title and id into passes_. A study's samples need per-case results with no files asked for. I add a watch_ callback and call it at the very top of write, before that early return, so it fires for every pass either way. Changing ViewOptions is not the way, because that would start writing files.

For the study's section I add add_section. It appends the html to sections_ and a PassAlerts carrying only id and title. The section then sits after the passes and goes through the same finish/publish path. The run driver calls its `after` hook just before views.finish. I should test two things: that a watcher fires with no options set, and that an added section lands in the page after the pass sections with its title and id.